Rendering scenes with thousands of nodes and meshes spends too much CPU time per frame just walking the scene. Each frame walks the node map twice: once to update world matrices and once to issue draws. The draw loop also stalls on cache misses when it reaches each mesh's vertex and index buffer objects. Frame preparation and drawing should walk the scene in a cheaper, cache-friendlier way. The result must be unchanged: the same world matrices, the same draw order (nodes in index order, each node's meshes in order), and invalid mesh or material indices still skipped.

Today `prepareFrame` iterates `nodes` directly. It relies on parents having smaller indices than their children, so one pass in index order fills `worldMatrices` parent-first. `drawScene` walks the same map again. For each node with meshes it computes `world` and `worldViewProjection` once, then loops over `meshIndices`. It skips any mesh index past `meshes.size()` and any material index past `materials.size()`, writes the material part of `objectBlock`, uploads it with `UpdateSubresource`, binds it to both stages and calls `drawMesh`. With thousands of entries, chasing map nodes each frame costs real time. Touching each mesh's buffer objects just before the draw call also means the CPU waits on memory for every draw.

My plan is to flatten the tree once into two arrays. The first is a vector of node pointers in ascending index order. It keeps the parent-first property because the map iteration it copies already yields that order. The second is a vector of (node index, mesh index) pairs in exactly the order the old nested loop drew them. `prepareFrame` walks the pointer vector and reads `node->index` rather than the map key. `drawScene` walks the pair list as a single flat loop. Because the list is flat, it is easy to issue `__builtin_prefetch` on the vertex and index buffer objects of the draw a fixed distance ahead (four items). By the time the loop reaches that draw, those objects are more likely to be in cache. Prefetching is only a hint, so a null `get()` does no harm. I still bounds-check the mesh index before looking ahead. This builtin is GCC/Clang-specific, which I need to keep in mind for the compilers the project targets.

The per-node matrix sharing has to survive the flattening. I track which node's matrices are currently in `objectBlock` and recompute only when the node changes. One small difference from today: the matrices are computed after the mesh bounds check, not before it. A node whose meshes are all out of range no longer computes them. Nothing is drawn for such a node either way, so the output is the same. The material check and the rest of the per-draw work stay exactly as they are.

The flat lists go stale if nodes change after loading. At the top of `prepareFrame` I rebuild them whenever the pointer count differs from `nodes.size()`, which covers nodes being added, the case the header describes. This is probably enough, but I should check whether anything edits an existing node's `meshIndices` after loading. The stored pointers stay valid across insertions only if `nodes` is a node-based map such as `std::map`, so I need to confirm its type. A scene with no nodes gives empty lists, and the loops simply do nothing.

The header needs the declarations: a private `flattenNodes()` with a comment explaining why the lists exist, the pointer vector, and a small struct holding a signed node index and an unsigned mesh index. The signed node index lets me start the "current node" tracker at -1.

Tests should pin down that rendered output is unchanged. The world matrices should match the old map walk for a parent/child hierarchy. Every (node, mesh) pair should be drawn in node-then-mesh order. A node with several meshes should get the same matrices for each of them. Out-of-range mesh and material indices should still be skipped without drawing. Adding a node after the first frame should make it appear in the next frame's matrices and draws.